The canvas keeps its pixels as long rows, one byte per pixel, in memory that comes zeroed from the system and costs nothing until drawn on. On a wide canvas a short steep line still touches one page per row it crosses, so a few lines can bring a large part of the canvas into memory. Drawing should commit memory roughly in proportion to what is actually drawn. Everything that reads pixels back, such as the pixel converter and the hosts that show the canvas, must give exactly the same images as today.

Today PixelConverter::Convert reads each row as a flat array. It takes canvas.Row(y) + x and walks w pixels. In the fast path, with 4 bytes and no swap, it writes words[in[i].index] as a uint32 at column offset x. In the general path it writes 2 or 4 bytes per pixel and byte-swaps when layout_.swapped is set. This only works while a row is one contiguous block. The canvas is moving to a layout of 256-column strips, where row y within a strip is stored before row y+1 of the same strip. Row then stops meaning anything, so it goes away, and every reader has to go through ForEachRun. That method hands out contiguous runs as (x, pixels, count), cut wherever the columns cross into the next strip.

I could have the converter call At(x, y) per pixel. That would be simplest, but it pays the index arithmetic and the colour decode on every pixel, which is what the words table exists to avoid. Iterating over runs keeps the tight inner loops unchanged. Only the output pointer has to move. I base each row's output at column 0 of the output row, so out[from + i] or row + from * bytes still lands where column x used to. That holds because the old code also offset the output by x times bytes, and ForEachRun passes absolute columns. The bytes == 2 and bytes == 4 branches and the swap handling stay as they are.

A test should convert rectangles that start mid-strip, straddle column 256 and beyond, and end exactly on a boundary. It should cover both the fast path and the swapped 2- and 4-byte paths, and compare against per-pixel At() results. A canvas narrower than a strip should also work, and so should a rect with w equal to 1. The web and Win32 hosts need the same kind of rewrite, and anything else that calls Row still needs a look.